The direct raster, which paints straight into the pixel buffer, today draws only against its own rectangular clip. It cannot honour a clip region a context has selected, and it has no way to fill a region. Drawing done under a non-rectangular clip, and FillRgn calls, therefore cannot go through this fast path. It also cannot confine itself to one horizontal band of a picture, so a single drawing cannot be split among several rasters working at once. Wanted: region fills, lines, pixels and dots limited to a clip region, plus band-limited drawing, each giving the same pixels the context would.

Right now `Stroke` does everything inline. When `clip_` is non-empty and the pen is not PS_NULL, it traces thin lines with `gdi::TraceLine` and applies the dash bits or `gapOp_`, and it runs wide solid pens through `gdi::ForEachWideRun`. It sets `position_` first and updates `dashPhase_` afterwards. Nothing in it can limit pixels to an arbitrary region. I'm moving the pixel work into a private `Paint(from, to, pen, phase, mask)` that returns the new phase. `Stroke` keeps only the position and phase bookkeeping and calls `Paint` with a null mask. The clipped entry points `LineWithin` and `DotWithin` call `Paint` directly and skip that bookkeeping, because the context restored after such drawing has its position and dash phase back.

I chose per-pixel masking over a new combined clip rectangle because clip regions are not rectangles. For thin pens, a `gdi::RegionCursor` built on the mask tests each traced pixel. For wide pens, each run is intersected with the spans of `mask->BandAt(y)`. A null HRGN has to mean "draw nothing", not "no mask", so `RegionOf` returns a static empty region for it. If it passed nullptr instead, a null clip would mean everything is drawn. The mask is in device units, so it is compared after `shift_` has been applied.

`CutTo` intersects `clip_` with the band and collapses it to all zeros when it ends up empty. `clipBox_` stays untouched, so `ClipBox` still answers as the context does. The `clip_.left >= clip_.right` checks in `Paint` and `FillRegion` then stop drawing for an empty cut.

Elsewhere, `FillRegion` needs its body in the source, probably built on `ForEachRun`, and `PixelWithin` needs one too. The surface's region fill is moving to the shared run walker.

Tests should check four things. Clipped lines and dots, thin and wide, should match context output under a ragged region. A null clip should draw nothing. Position and dash phase should be left alone by the clipped calls. Several banded rasters together should reproduce the full picture, with `ClipBox` unchanged after `CutTo`.